When a folder sits at the INI file's path, reading a key should give the caller's default, trimmed the same way as for a missing file. Writing should fail without putting anything inside that folder. Nothing checks this today. The launcher reads and writes settings by path, so a name planted at that path must never be read or written through.

The FinerReadingRulesAgreeToo test already pins down how ReadIniString trims and bounds its default: "abc  " comes back as "abc", and a buffer of 3 gives "ab". It covers a missing file and an empty one, but not a path that names a folder. Alongside this, the platform file layer is tightening. ReadSmallFile now treats anything but a plain regular file as absent. CreateFileForWriting fails when anything already exists at the path. So the INI reader and writer should treat a folder as "no file", and I want a test that holds them to it.

I make a real folder named folder.ini by writing a file inside it. That inner file holds a [launcher] User=ada section, so I can see that nothing leaks in from the folder. Then I read User with a default of "abc  " into a 16-unit buffer and expect "abc". I also expect WriteIniString to return false. Whether the writer first tries to remove what is at the path, and how it fails on a folder, still needs a look in the INI writing code.